Writes from the admin tabs (extranet save, reinsurer contact save and delete) check administrator rights in a separate step, before the write. If another program demotes or deactivates the user in between, the write should still be refused, with "Nothing was saved."

Today each writing handler calls AdministratorMayWrite(window()). It reloads the user with RefreshUserInfo. If the row cannot be read, it shows kNoRightToWrite as a critical box. Otherwise it passes on to MayWrite. That check runs apart from the write, so a demotion committed after the refresh is not seen. The data layer is gaining CurrentAccessLevel. It reads the active row's AccessLevel by id and user name, taking FOR SHARE on PostgreSQL so a concurrent demotion waits. Writes such as UpdateConfigValue and UpdateExtranet now go through Execute. I expect the rights check to move next to the write, probably inside MayWrite and Execute, rather than sit in a wrapper here.

So I am dropping AdministratorMayWrite, kNoRightToWrite and the frmAdminSettings forward declaration from this header, along with the includes its body needed. The handlers call MayWrite(window().CurrentUser(), kNoRightToWrite) and include TabSupport.h, where kNoRightToWrite probably has to live now. I still need to check that. Tests should cover three cases: a user demoted after sign-in is refused on save, a user whose row is inactive or missing is refused, and in both cases no row changes.